Reading a saved keyboard record has to be all-or-nothing, whatever bytes it gets. A record that is cut short at any point, or has a single byte changed, must leave the keyboard map whole. That means either the previous user keyboards stay exactly as they were, or the record is taken in full. The read-only built-in keyboard must survive, and the selected index must stay valid. Any damaged record that still reads must save and reload to the same bytes.

An existing test checks that reading a record replaces the user keyboards only when it succeeds, but it covers only a few chosen failures. Files on disk can be truncated or corrupted anywhere, so I want to sweep every prefix of the fixture and, at every position, overwrite the byte with 0x00, 0x0E and 0xFF. I pick those three because they hit zero lengths, a small value and the maximum. Any place where the reader parses partway and leaves half a list behind will then show up. The name prompter has no answers, so any name prompt during a read is cancelled, and that path gets exercised too. If the sweep fails, the loader probably needs to build into a temporary list and swap it in only once parsing finishes. I still need to check what the reader does today.

For each damaged input the test starts from a map that holds "Old" with index 1 selected. It then accepts one of two outcomes. Either the names are still exactly "Default,Old", or "Old" is gone entirely. In both cases item 0 is still read-only with 55 entries, and KeyboardIndex is at least 0 and below the keyboard count. A corrupted record can still parse, for example when the changed byte is inside a name. For those cases I save the map, load that into a fresh map, and compare the hex of both saves. That proves the accepted state round-trips, and the failure message prints the input bytes in hex.